The shared reply-envelope and finance text helpers still carry the app-specific VLM prefix, while other shared helpers (money text, order texts, load outcome) are being renamed to neutral names too. The stock view model and the other finance and order view models need to use the helpers under their unprefixed names. The goal is one consistent naming scheme for shared utilities, with no change to status checks, messages or the formatted text.

The stock view model currently includes VLMFinanceTexts.h and VLMReplyEnvelope.h. applyReply rejects any reply whose VLMReplyEnvelope::status is below 1 and copies VLMReplyEnvelope::msg into the out-parameter when one is given. The cell accessors format the coupon record type, the time (useTime when the code's state is non-zero, otherwise createTime) and the code state through VLMFinanceTexts. Nothing in that logic is wrong. The only need is the rename of the shared helpers, which the bill and knock view models are taking on as well.

I keep this to a mechanical rename. I swap the two includes for FinanceTexts.h and ReplyEnvelope.h and change each qualified call to the new names, keeping the same functions (status, msg, couponRecordText, timeText, codeStateText). The view model's own VLM prefix and VLMUserManager stay as they are, because this effort covers only the shared helpers. Renaming the view models would touch far more files. Leaving compatibility aliases under the old names would keep two names alive, which is the very thing this is meant to end.

Other code needs checking too. Any remaining includes or calls that use the old helper names must move at the same moment, or the build breaks. The header files and build lists probably need the matching rename. A test should show that a reply with status below 1 still returns false and fills msg. It should also check that the time cell still switches between useTime and createTime on the code's state, and that the coupon and state texts are unchanged.